In the attachments window, dragging text (for example from an e-mail or a document) onto the reference, Leitweg-ID and buyer contact fields does nothing. Those fields should accept dropped text, so users do not have to copy and paste each value. Other fields keep their current drop behaviour.

Right now the slot helpers only say which control a slot gets and whether it is multi-line. slotIsMultiLine picks out the own company and contact names. Nothing says which single-line edits should accept drops. In TAttachmentsFrm::wireControls each QLineEdit only gets its textChanged connection to checkField. I want a predicate next to slotIsMultiLine, slotTakesDroppedText, that keeps the decision in the slot table module. The form then calls setTextDropTarget(edit, slotTakesDroppedText(slot)) from the text_drop helper, which probably needs a look at how it treats false. The predicate covers the seller identification, the order, originator, contract and project references, the buyer reference, the customer telephone, e-mail and VAT ID, and the sales order ID.

A constexpr array searched with std::find keeps the set in one place and is easy to read. A chain of comparisons like the one in slotIsMultiLine would get unwieldy at ten slots, and a per-slot flag would spread out the table. The QPlainTextEdit branch stays as it is. A test should check that every listed slot returns true and that the others, including the multi-line ones and any out-of-range slot, return false.